The table scene's constructor places the window's own controls using dozens of bare twip numbers: the table picture, the title strip, the three window buttons, the command captions and their shadows, the Pass caption, the prompt and message line, the seat name and score labels, and the resting spots of the moving tiles. The pile and chain already take their positions from the shared layout geometry, so these controls are the odd ones out. The numbers are hard to check, tune or test. All of this layout should live with the rest of the table geometry, and every control must stay exactly where it is now.

Right now `TableScene`'s constructor passes literal `QPointF`s and `QSizeF`s straight into `place`. Examples are `{-15, 0}` for the table picture, `QSizeF(10230, 900)` at `{-45, -15}` for the title strip, and `{4155, 8340}` and the rest in a local `players` array. A few lines further down, the pile and the first chain tile go through `toScene(kPileOrigin)` and `toScene(kFirstTile)`, which come from the layout header next to `pilePosition`. So the scene mixes two styles. The geometry of the window's controls can only be seen by reading the constructor, and no test can reach it.

The fix is to move these numbers into the layout header as named, `constexpr` data. Controls that have both a position and a size get a small `Box` holding `at`, `width` and `height`. Bare points stay `Point`. The per-seat name and score positions become `nameLabel(seat)` and `scoreLabel(seat)`, matching how `pilePosition` already works. In the scene, a local `size(Box)` helper turns a box into a `QSizeF`, and every position goes through `toScene`, as the pile already does. I prefer this to simply hoisting the literals into constants at the top of the scene file, because there they would still be out of reach of layout tests and would sit apart from the other geometry.

The window buttons repeat the same shape three times, so a small `button` lambda taking a glyph and a box replaces those calls. The Pass caption was placed by hand as a shadow and a label. Its shadow sits at `{7935, 8175}`, which is `{7920, 8160}` plus 15 twips right and down, the same offset the top commands use. So `commandPair` can take it too. For that, `commandPair` needs the two styles and a visibility flag as parameters, because Pass uses `kPass`/`kPassShadow` and starts hidden, while the top commands use the command styles and start visible. The label stays on `kCaptions + 1` and is still made clickable, the shadow stays on `kCaptions`, and the 15-twip offset becomes one shared `kCommandShadow` point.

The prompt and the message line are the trap. Their black copies do not follow that offset. The prompt shadow is at `{1080, 7185}` against the label at `{1065, 7200}`. The message shadow is at `{3345, 5910}` against `{3345, 5925}`. I keep those shadow positions as their own points, `kPromptShadow` and `kMessageShadow`, rather than deriving them, so nothing moves. The header comment should say that these copies sit where the design places them. The text sizes of the seat labels (`{120, 240}`, `{1200, 240}`, `{900, 240}`) stay in the scene for now, since only their positions move.

The new layout names collide with existing style constants in the scene's anonymous namespace: `kCommandShadow`, `kPrompt` and `kPromptShadow`. I rename the styles to `kCommandShadowStyle`, `kPromptStyle` and `kPromptShadowStyle` and update every use. `kPass` and `kPassShadow` do not clash and can stay. I probably also need to check that the scene file includes the layout header where `Box` lives.

A test should pin the values to today's layout. It should check that `kPassCommand.at` plus `kCommandShadow` gives `{7935, 8175}`, and that both prompt shadows sit at their own fixed offsets from their labels. It should also check each seat's name and score point against the former arrays, and the button boxes' sizes. A scene-level check, if practical, could confirm that Label3[0] is clickable and that both Pass items start hidden.